When a pack is baked after a file added from disk has been deleted, some formats quietly write that entry as an empty record, so the output looks fine but has lost data. Baking should detect a vanished added file the same way in every format, rather than each format deciding on its own.

FGP has a private helper, addedFileIsGone, in its anonymous namespace. It treats an entry as gone when it is unbaked, its data is a disk path rather than a buffer, and regularFileSize of that path comes back empty. Its bake loop uses this to skip the branch that would plan the entry from freshly read bytes. Other writers such as VPK_VTMB, APK and WAD3 only see that readEntry gave nothing. That covers two different cases: a stored entry whose range runs past the end of a damaged archive, which may keep a record without data, and an added file that has disappeared, which should fail the bake.

I will move the check into a shared isAddedFileGone and drop FGP's local copy rather than copy it into each format. FGP's call site then only changes name. APK and WAD3 check all items before writing through a shared everyAddedEntryHasData, and VPK_VTMB returns false inside its per-item loop. Tests should delete an added file before baking and expect failure in each format. They should also confirm that a truncated stored entry still bakes as a record without data.